On the transformer sizing screen, pressing "계산" with a typed field that is not a valid number does the wrong thing. Examples are a motor %Z of "abc" or 0, a Pm of "nan", or a secondary voltage of "abc". The user can get a message about a workbook cell they never typed, or a "-" capacity written into the project file. "계산" should refuse such input the way "저장하기" already does: name the field by its caption, and compute, store and change nothing. A valid value such as %Z 6 must still compute and store a rating.

Today the "계산" button's click handler goes straight into CalcTransformerCapacity(m_current). Afterwards it shows any collected m_refusals unless m_quietRefusals is set. No step checks the typed fields on the load page first. The raw text of a field like the largest motor's %Z reaches the calculation, and whatever comes out gets reported or stored. A non-number or a non-positive value therefore gets through in two ways. It can surface as a refusal phrased in terms of a sheet cell the user never saw. Or it can produce a "-" result that ends up as the stored capacity for the transformer.

"저장하기" already has the right behaviour. It refuses such a field with the message "<caption> 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다.", using the field's own caption, such as "변압기 %임피던스(%Z [%])", "최대전동기 출력용량(Pm [kW])" or "2차 전압". The load page probably exposes that check as CheckTransformerInputs. I intend to call it at the top of the "계산" handler and return early when it fails. One check then covers both buttons, so the wording and the rule for what counts as a positive number cannot drift apart. I need to confirm that CheckTransformerInputs shows the message itself and touches nothing. That means no stored record, no file and no page edits.

Another option is to harden CalcTransformerCapacity so it rejects bad inputs internally and reports them through m_refusals. That would tie the message to the calculation's internal names rather than the caption the user reads. It would also risk a partial computation or a write before the rejection. Checking before anything runs is simpler and matches "저장하기".

The edge cases are "abc", "0" and "-6" for %Z, plus "nan" for Pm. "nan" matters because a naive toDouble-style parse can produce NaN, and NaN slips past a plain `<= 0` comparison. The check has to treat it as not a number. I also want one field outside the motor block, the secondary voltage, to show the check covers the whole page and not just the motor inputs. The valid case, %Z 6, must still run the full calculation and store a rating with no prompt.

The test I'm adding is data-driven over those rows. For each refusal case it sets up the project, fills transformer page 0, turns on the motor check and types the worked motor. It then puts the bad text in one field and snapshots several things: the project folder, theApp.TransformerSizingBlock.TransformerRecord, the capacity edit, and the page's shown figures (edits 1609 to 1630 and 1043). After clicking button 1111, exactly one prompt must appear, equal to the caption-based refusal. The folder must be unchanged, and the record, capacity and figures must be identical. The typed text must still be there for the user to correct.

For the %Z 6 row, the test expects no messages and a non-empty 1043. The stored capacity for transformer 1 must equal what the capacity edit shows and must not be "-". That pins down that the early return never blocks a valid calculation.